Two places read a .PC file together with the .tree file beside it, each with its own copy of the same parallel read: loadPCFile and the batch conversion. The copies have already drifted apart in whether the .PC file must be a regular file and in when the .tree file is skipped. The two should share one reading routine, so that both paths keep the same rules. Those rules are: a .PC read failure is the one reported, and the .tree file is read only when it is a regular file.

Today loadPCFile reads the .PC file with ReadTextFile(fileName, true). At the same time it checks IsRegularFile on the ChangeFileExt(".tree") sibling and, only if that holds, reads it into an optional. The batch conversion does the same with ReadTextFile(pcFile), so there the .PC file need not be regular. It also skips the .tree file when both withoutOldTree and save are set, because the tree is then rewritten from the tuples alone. The two copies differ only in those two points.

I'll add one function next to loadPCFile that returns the pc bytes and an optional tree. It takes regularOnly for the .PC file and a withTree flag that defaults to true, and it keeps the IsRegularFile guard on the .tree file. That guard matters: a FIFO with that name would block the read waiting for a writer, so I'll leave a comment on it. The struct and the declaration go in the header, with a doc comment that carries over the note about which failure gets reported. Both callers then unpack bytes.pc and bytes.tree. The batch file can drop its parallel.h include, since RunInParallel is no longer used there, and passes !(withoutOldTree && save) as withTree. I'd rather pass these two flags than have a callback or each caller do its own existence check, because the only real differences are these two switches.

Tests should pin down several cases. A missing .tree file gives no tree. A non-regular .tree file is ignored. withTree set to false leaves tree empty even when a .tree file exists. And when both files fail to read, the .PC error is the one raised.